When tracing is on, the debug-output path builds a heap string for every line, so emitting a trace line can allocate and, under memory pressure, fail or throw. Tracing should never be able to fail, and each line must still reach stderr whole when several modules trace at once.

Right now DebugOutput returns early unless TracingEnabled(), then copies the caller's line into a std::string, appends '\n', and hands the buffer to a single write on STDERR_FILENO. The single write is deliberate, because it keeps lines from interleaving when several modules trace. The copy is the problem: it allocates per line, so a trace call can throw or fail when memory is short, which is often exactly when tracing is wanted.

I want to keep one system call per line but drop the allocation. Calling write twice, once for the text and once for the newline, would break the whole-line property. A fixed stack buffer would truncate long lines. writev with two iovecs avoids both: one points at the caller's string, using strlen for its length, and one points at a local newline. The caller's text is never written to, so the const_cast is only there to fit iovec's non-const base pointer. This needs <sys/uio.h>. The result is still ignored, as it is today, and empty lines still produce just the newline. A test should capture stderr and check that each line comes out intact with exactly one trailing newline, and that nothing is written when tracing is off.